The controller's view state is written directly from outside the class today: clientWidth, clientHeight, contentAspect, backgroundColor, lastClientSize, currentViewport, platform, acceleration and language are all plain public fields. Tests and the fuzz driver assign to them freely, so the invariants that setViewSize and setBackgroundColor keep can be skipped. I want these fields to be private members. Outside code should read them through accessors and change them only through the controller's own setters, so that every change goes through one path.

Right now frame, render and setViewSize read and write clientWidth, clientHeight, contentAspect, backgroundColor and lastClientSize as open members. The same goes for the mouse handlers with clientWidth and currentViewport, and for the constructor, destructor, deleteViewport, getScene and setLanguage with their fields. Tests set contentAspect and write into backgroundColor directly. That is how they get past setViewSize's rule that the aspect is taken from the size before the start and only reported to the engine after it. The fuzz driver reads clientWidth and clientHeight directly too.

I'm making these fields private with a trailing underscore. That way the member names are free for read accessors such as contentAspect(), clientWidth() and clientHeight(). Renaming the fields also makes the compiler flag every remaining direct use. I could leave the fields public and add setters beside them, but nothing would then stop the old direct writes. Inside the class the logic stays the same. The bars check in render still floors clientWidth_ * contentAspect_ + 0.5 and compares it with clientHeight_. The clear still falls back to kBlack when there are bars and the background's alpha is 0. setViewSize still returns early on an unchanged size and on a zero width.

Tests that need a fixed aspect need a content-aspect setter for that. For the background colour they should go through setBackgroundColor. The header, the fuzz harness and the main-window test all need updating. The existing FrameRender and FrameViewSize tests should pin the results down unchanged: which colour the clear uses, the aspect taken before the start, and the engine callbacks with ratios 1.0 and 3.0 after it.